The shared list of simulator object ids that the parking, update-pass, movement and sim-command code fill when they mark an aircraft for removal is called `removalQueue`. That name does not say what the list is: ids whose removal still has to be handed over to the simulator. It reads as if the simulator already has them. As the removal paths grow, the name should say what the list holds, and the tests should read that way too. Behaviour stays the same.

Today, when the parking calculation drops the latest static stayer above the maximum, or takes out a live aircraft that has been parked longest, it sets the record to AcState::Removing and pushes the aircraft's objectId onto removalQueue. Other code does the same: gf_removeAc for an InSim record with an object, gf_applyMaxLive, lf_removeFarthestLiveAc, and the movement code when a stream ends beyond the traffic range. The update pass then hands one entry to the simulator every ten passes. At exit, every remaining entry is handed over while simConnectMutex is held. So the list is a staging area of pending hand-overs, not a record of removals the simulator has accepted. The name `removalQueue` blurs that. This matters more now that other removal work is going in: a removed aircraft's activation, refused creations freeing their stands, and aircraft taken out mid-creation.

I'll rename the list to removalsToHandOver wherever it is declared and used, probably in the live-removal and sim-command engine code. Its type stays a deque of uint32_t and its hand-over rules stay as they are. A comment alone would leave every call site still reading "queue". Every test that fills or inspects the list needs the new name. That covers these parking tests and the update-pass, air-movement and sim-command suites.

The tests should keep asserting exactly what they do now. A single removal here carries staticAcTable[2]'s objectId or the unscheduled aircraft's objectId. Two live aircraft go when over the maximum. Records without an object, or only buffered, add nothing. The pacing test still leaves 7 entries with 13 at the front. Only the name in those assertions changes.